Today a record can only be added as a blank and then filled in field by field. That takes many writes, and the header count always changes at once. When two tables must stay in step, such as a documents table and its paired table, each gets its record before either count shows it. A mismatch shows up if a process dies partway. Callers need to append a whole record's bytes in one write, with the count able to wait until later.

Right now append() reads the header again when the open is shared. It copies the blank record into scratch, fills in the auto-increment fields, writes the record, and then writes the header count at once: the fixed header, or the whole image when there are auto fields. I will move that header write into a helper, writeHeaderCount, which also clears a new countPending flag in Impl. The shared body becomes appendBytes, taking an optional record view and a CountWrite choice. append() and appendRecord both call it. A record must be exactly layout.recordLength long, or the call returns InvalidArgument. Auto-increment fields still take the counter value, not the bytes the caller gave.

With a shared open, a deferred count cannot work. Re-reading another process's header would wipe out our unwritten count. So Later, or an earlier count still pending, is refused. Anything that writes the header must settle the pending count: the destructor writes it unless the table is damaged, and pack or zap's rewrite clears it because the new header holds the count. Probably commit() also needs a look. The test should pin down these cases:
- the file's count byte stays the same until writeCount() runs,
- the ID comes from the counter,
- the close flushes a pending count,
- a record of the wrong length is refused,
- a shared open rejects Later.